On the tabular schedule entry screen, clicking Post when every day in the range is already posted, or falls before the period, still logs a posting and reports "Schedule has been successfully posted." even though nothing was posted. The timekeeper is told something happened that did not. A post with no day left to post should write nothing and log nothing. It should say so, naming the grid's department and date range. The save question should also name the grid's department and days, the way the post question does.

The post path on this grid currently runs through to the success message even when no open row lies in the posting range. The sibling test that covers a post of nothing says it "once logged a posting of nothing" in tbtPostSchedLogs. The laboratory walk in this file hits exactly that case: every day of its range is posted already or lies before the period. So it ends on "No schedule of Laboratory (LAB), …" and no longer on the success text. I am not trying to make the post find something to post. The honest outcome is that nothing is written, nothing is logged, and the message names the department and range. The test's stored-rows comparison, and its check of the Posted marks that follows, can stay as they are.

The save question is also gaining a suffix that names the grid, such as "\r\nOperations (D01), 01/01/2027 - 01/05/2027". For the weekly form it names the employee: "\r\nFixed schedule of 000004 Garcia, Liza Tan". Any test that matched the save question exactly has to switch to ExpectStartingWith. That applies here and across the sibling grid and weekly tests. Two tests keep an exact match so the full suffix is pinned.

The demo-wide test needs care. Some departments still have open rows and should still report success. Others have none and should get the "No schedule of " message, so it branches on the open count. A focused test should pin the exact "nothing has been posted" wording. It should also check that tbtPostSchedLogs keeps its count and that tbtMultiSched rows are unchanged after the empty post.